Reading the xgmac statistics goes wrong with some drivers. A driver that refuses a read past the end of the block makes the whole call fail, even though the block already came. A driver that hands the block back again wherever a read starts fills the caller's buffer with repeated copies. Both kinds should return the block whole. A read that fails or brings nothing should leave a zeroed buffer.

Today `vxsysfs_get_xgmac_stats` loops on `vxsysfs_read_data`. Each read starts at the offset where the last one ended, and the loop runs until a read returns 0 or `limit` is reached. Any `kReadFailed` on the way zeroes the buffer and fails. This assumes a driver that serves the block in pieces and reports end of file cleanly. Some don't. A driver that rejects a read past the block turns a good first read into a failure. A driver that ignores the offset never reaches end of file, so its block repeats until the buffer is full. Also, when nothing came at all, the caller's bytes are left untouched rather than zeroed.

The block's layout is the driver's, and it fits in one read from the start (at most a page). So I do a single read of up to `limit` bytes at offset zero. Whatever bytes come are the block, with zeros behind them. If the read returns 0 or `kReadFailed`, I zero the whole buffer and fail. I still need to confirm that `vxsysfs_read_data` reads from offset zero when called without an offset. Tests should pin down three things: the offset-refusing driver and the offset-ignoring driver each yield exactly one block, and an empty read or a failed read each leave a zeroed buffer.